Every benchmark in this file is registered at fixed sizes of 10,000 and 100,000 events, so running it at all costs as much as a full measurement. That blocks a quick smoke run, for example in CI, whose only job is to check that each benchmark still builds, generates its input, runs and reports. Such a run should exercise every benchmark and every size slot at a much smaller scale. A normal run must keep exactly today's sizes so results stay comparable with earlier numbers. The other benchmark files should behave the same way.

In this file BM_ReadBinFile, BM_ParseBinText, BM_RenderEdl, BM_RenderEdlDecided and BM_WriteEdlFile are each registered with Arg(10000) and Arg(100000). The generators build a bin table or a cut of that many events, and the reads, renders and writes then work over all of it. At 100,000 the setup alone is heavy, and nothing lets a caller ask for less. Google Benchmark's own flags do not help much here. A filter can only skip benchmarks, which defeats a smoke run. A shorter minimum time still runs at least one iteration at full size, after the full setup.

What I want is one shared place in the benchmark support code that turns a nominal size into the size actually used. It returns the value unchanged in a normal run and scales it down in a smoke run; the window benchmark elsewhere describes the scale as a thousandth. I then wrap each literal here as bench::size(10000) and bench::size(100000). I do the same in the matching, EDL reading, window and whole-conform benchmarks. I also need a matching wrapper for the MinTime(3.0) calls in the EDL reading benchmarks. I prefer this to duplicating registrations under a preprocessor switch or a separate smoke target. One registration per benchmark keeps the real sizes visible at the call site, and a single switch covers every file.

There are edge cases to check. Registration runs during static initialisation, before benchmark::Initialize parses the command line, so the helper cannot rely on a benchmark flag. It has to read something available at that point, probably an environment variable or a build-time setting, and I need to look at how it decides. Scaling must never reach zero. 1,000 divided by a thousand is 1, which is still a valid, if tiny, input, but the helper should clamp at one anyway. The two sizes registered here stay distinct after scaling. The reported rates stay consistent because SetItemsProcessed uses state.range(0), or the real event count of the generated cut in the EDL benchmarks. The generators receive the scaled count through the argument as before, so nothing else in this file needs to change.

A check should pin down two things. In a normal run every benchmark still reports the same argument values as before, 10000 and 100000 here. In a smoke run every benchmark in all the touched files runs to completion at the reduced sizes and finishes quickly, with no argument reaching zero.